The library cannot open or save WebP, HEIC/HEIF, AVIF or JPEG XL pictures, and these are the formats phones and web pages use now. Each should be listed with its usual extensions and be readable. WebP, AVIF and JPEG XL should also be writable, with AVIF writable only where a lossless encoder is actually available.

The format table built in BuildFormatTable ends with the original formats, the last being HD Photo under its build condition. None of the modern formats has an entry, so neither extension lookup nor the can-write flag knows about them. I append the four entries after the original table so the existing order stays as it is: WebP as WEBP, HEIC as HEIC, HEIF and HIF, AVIF as AVIF, JPEG XL as JXL. All are readable and take no DPI. HEIC is read-only because there is no HEIC writer.

AVIF's write flag comes from CanWriteLosslessAvif(), declared in the writers header, rather than a constant true. The installed AV1 encoder may not be able to give back every byte. FindWriter checks the record's can_write for that reason, so a false flag means no writer. A test should pin down that each extension maps to its type and that AVIF's write flag follows the probe.